The software device shades each draw right after it is issued, which leaves the rendering threads idle between draws and makes binning and load balancing across draws impossible. I want draws to be issued on the host thread and shaded later, several at a time. For that, each issued draw has to keep everything its pixels need: targets, states, texture units and the pixel program's constants as they were at issue time. Two queued draws with the same program but different constants must each render with their own values. Pixel-shader output must not change, and per-thread state must not keep retired programs alive indefinitely.

Today `Prepare` captures the render target through `rt->Bits()` and the depth-stencil through `ds->Depth()` and `ds->Stencil()`. `BeginDraw` then readies each thread's Scratch: it zeroes `samplesPassed`, clears `runnerPrepared`, and builds a new runner through `NewRunner` only if `runnerProgram` differs from `program_`. The runner's own `BeginDraw()` is called lazily inside `ShadeProgram` on the first shaded batch. That takes no argument, so it probably reads whatever constants the program holds at that moment. This only works because Shade follows Prepare directly. Once several draws are queued, a later draw may have changed the constants before an earlier one is shaded. A single runner per scratch would also be rebuilt every time the queue alternates between programs.

So the pipeline must own a snapshot. In `Prepare` I keep `constants_` from `program_->Constants()` next to `program_`. Each Scratch holds a small vector of runners, one per program, and each remembers which draw's constants it last loaded. `BeginRun` is static and resets a scratch for a run of draws: it zeroes the count, nulls the current draw and runner, and forgets every runner's loaded draw. That last reset matters because draw records are reused between runs, so a pointer match from an earlier run must not count. Within a run each draw is a distinct object, so pointer identity is enough there. `AddRunner` runs on the host thread and makes sure a runner exists for the draw's program. `Use` runs on the rendering thread before Shade: it switches to the draw, and only when that runner does not already hold this draw's constants does it call `BeginDraw(constants_.get())`. `ShadeProgram` then just uses `s.runner`. `Release` drops the program, constants and units once the draw is shaded, so queued records do not pin them.

I considered rebuilding the runner per draw instead of keeping a per-program list. That would mean allocating inside the hot path for every switch, which is why I keep one runner per program. The list needs a bound, though. If it only ever grew, it would hold on to every program ever drawn. At the start of a run, when the vector holds more than `kKeptRunners` (32) entries, I clear it entirely. The list can still grow past that within one run, which is fine. `Use` assumes `FindRunner` succeeds whenever there is a program, so every draw of a run must go through `AddRunner` first. The caller needs a check to confirm that ordering holds.

Surface access also changes. `Bits`, `Depth` and `Stencil` will now finish the issued draws before returning, so that the host sees their pixels. The pipeline itself must not trigger that from `Prepare`, or it would flush or recurse. That is why it takes `DrawBits`, `DrawDepth` and `DrawStencil`, which return the raw memory. The device code that used `BeginDraw` has to move to `BeginRun`, `AddRunner` and `Use`, and call `Release` after shading. That needs a look wherever the old call was made.

Tests should pin down several cases. Two queued draws sharing a program but using different constants must each render with their own values. Alternating between two programs in one run must give the same result as drawing them one at a time. A draw record reused in the next run must reload its constants. Reading the surface after issuing a draw must show that draw's pixels. A run using more than 32 programs must still render correctly, and the next run must shrink the runner list.